The collection builder only works with the fixed built-in rectangles and its one absent tile. I want to build collections with a different layout, including one that leaves no tile out, so other firmware maps can be packed. The report should stop claiming "1 absent" when nothing is absent.

Right now buildCollection reads the global collectionRanges everywhere. LevelBuilder takes its range from it, tasksFor walks it, and emptyCollection and layoutImage size and lay out the tiles from it. Skipping a tile is a hard comparison against absentTile, and storedTileCount subtracts one unconditionally. The fix is to pass a layout that holds the ranges and an optional absent tile. I give it a default of builtInLayout, so existing callers and the header signature keep working. LevelBuilder then asks layout.stores(child) and no longer compares against absentTile. The counting moves onto the layout, and it subtracts only when a tile is absent.

In the header, BuiltCollection needs to record whether a tile was absent, because the report prints ", 1 absent" from that flag and no longer from a fixed string. CollectionTiles is still sized by collectionRanges.size(), so a layout keeps exactly 11 levels. A test should build with a layout that has no absent tile and check that every tile gets stored and that the report omits the absent note. It should also check that the default layout still leaves out the built-in absent tile.